Making a UUID through UuidCreate costs a system call every time, and block uploads make one for each boundary. We want identifiers to be cheaper to produce: random bytes should come from the kernel in batches rather than one call per identifier. The identifiers must still be version 4, RFC variant, unique and lower case as text. A forked child must never hand out the identifiers its parent would produce next. That needs a test that runs a real fork and compares what parent and child make.

Today UuidCreate calls uuid_generate_random for each identifier and then maps the RFC byte order into the GUID fields. I plan to pull random bytes from getrandom into a per-thread pool and take sixteen bytes per identifier. I then set the version nibble to 4 and the variant bits myself. If the kernel gives nothing, it falls back to libuuid. A thread_local pool avoids locking. Handed-out bytes are zeroed so they are not kept. EINTR is retried, and a short read keeps filling.

The real hazard is fork. The child inherits a copy of the parent's pool and would repeat the parent's next identifiers. I register a pthread_atfork child handler once, and it bumps a global generation counter. A pool whose generation is stale is treated as empty. I prefer this over reseeding by pid comparison, because a pid check costs a call per identifier, which is what I am trying to avoid. The existing test that checks uniqueness, lower case and version 4 should still hold.

The test has to pin down the fork case, and it needs sys/wait.h. The parent first calls UuidCreate so that its pool is filled. It then opens a pipe and forks. The child makes one identifier, writes its 36-character text to the pipe and leaves with _exit. The parent makes its own next identifier, reads the child's text and waits for the child. It checks that exactly 36 bytes arrived and that the child's identifier differs from both the parent's next one and its first. Without the generation bump, the child's identifier would equal the parent's next one, so the test would catch it.